A damaged file can have a blob descriptor pointing into bytes that belong to another structure, such as a record chunk, an index chunk, a table header or another blob. Today a modify reuses or grows that area and silently overwrites the other structure. The modify should instead refuse with a damage error that names the field, entry and table, before anything is written. Also, a new blob must never land on top of an existing structure.

Right now StoreBlobValue decides whether the old area can be reused only through UsableBlobArea, which checks that the offset is at or past format::kFirstFreeAt and that offset plus allocated size stays within the file. Nothing checks whether those bytes also belong to something else, so a bad descriptor lets the write land on another table's chunks or header. The check also takes op.end as the file size. That is wrong once the operation has already grown the file, because an "old" area could then reach into room that this same write just added. The bound should be op.undo.OriginalSize().

I'll add CheckReusableBlobAreas and have the modify path call it before any write. It goes over the active blob fields, skips any descriptor that is not usable (that value gets a fresh area anyway), and asks the structure map what the area from old.offset to old.offset plus allocated lies on. If the answer is not empty, it throws through ThrowDamaged, with the names passed through EscapeStoredText. Checking up front is better than checking inside StoreBlobValue, because refusing after an earlier field has been stored would leave a partial write. That only works if the map knows every table. So table loading has to register its structures, refresh the other tables' chunk offsets, and clear the map on Close. Tests should cover a blob descriptor that overlaps another table's record chunk, which must be refused with nothing written, and a modify that reuses its own area, which must still pass.